The plug-in's reader object does not work when a 32-bit x86 host calls it. The host invokes the reader's methods and the exported entry points with fixed calling conventions: thiscall for object methods and cdecl for exports. The build's default convention may differ from these, so arguments and stack cleanup can mismatch and the host can crash. Every method and export the host calls must match the host's conventions on every compiler.

Right now RecordFileInfo overrides GetFileSize, GetFileName, GetLength, GetTitle and the rest with no calling convention stated, so each one takes whatever the compiler uses by default. On MSVC x86 that is probably thiscall for members, but on other compilers or with options such as /Gz it can differ, and the host's calls would then corrupt the stack. I am adding CVX_THISCALL to every override. The base declarations in FileInfo have to carry the same macro, or the overrides will not match. In the same change I am marking the exports GetExtension, CreateFileInfo and Install with CVX_CDECL, so one rule covers the whole boundary.

Slot 0 in the host's view is a deleting destructor. I will handle that through a final wrapper, HostFileInfo, that derives from the reader, instead of changing RecordFileInfo itself. That way the object that gets freed is the most derived one. NewPluginFileInfo probably needs to return HostFileInfo<RecordFileInfo>. That still needs a check. A test should confirm the vtable order and that each call through the host-style thiscall path returns the right values. It should also confirm that deletion through slot 0 frees the object exactly once.